POP3 retrieval can't log in with SASL through the AUTH command. The reply reader only accepts "+OK" or "-ERR" status lines, so a server's "+ " continuation challenge is rejected as a protocol error. Mail clients need AUTH, for example for token-based login, to reach servers that refuse USER/PASS.

Today readStatus strips the line end, returns at once on "-ERR", and throws OVPop3ProtocolError when the line lacks the "+OK" indicator. Only Kind::Status finishes after an "+OK" status line. A challenge such as "+ eyJ..." or a bare "+" therefore can't be read. I'll add a Sasl kind that ends after one line, whether that line is +OK, -ERR or a challenge. I'll also add a challenge flag on OVPop3Reply so the socket can tell a continuation apart from a final answer, with statusLine holding the challenge text. The challenge check has to be limited to Kind::Sasl so that "+ abc" in answer to any other command stays an error.

startsWithIndicator presumably enforces a word boundary, so "+abc" should still be rejected. A test needs to pin that down, along with the bare "+" and base64 challenges with ok false, plus accepted and refused AUTH. The fuzzer's kind modulus must grow to five, and it should check that a challenge never has ok set. The socket side needs AUTH steps and CAPA SASL parsing.